The toolbox tests reach their sliders by position: WaveSlider(2) is "amplitude", BubbleSlider(1) is "speed", SnowSlider(4) is "amount", and so on. They also hard-code the toolbox-only ranges, such as a bubble speed maximum of 18. If the sliders on a tab are reordered, or a range is changed in the parameter tables, these tests break, or they quietly test the wrong slider. I want each test to name the setting it drives, so it always reaches the right slider. The expected ranges should come from the parameter tables. The tests should also follow the rename of "design" values to "default" values.

Right now each tab of frmToolbox gives out its sliders through indexed accessors such as WaveSlider, BubbleSlider, SmokeSlider and SnowSlider. The tests call them with bare numbers and add a comment like "// amplitude" to say what the number means. Only the comment links index 2 to clsRippleSetting::WaveAmp. The parameter tables already describe every field: its key, its member pointer, its caption text id and, for some fields, a separate toolbox range. For example, bubble speed has .toolbox = ParameterRange{1, 18}. The tests repeat that 18, and a 9 for the mystic speed, as bare literals.

My fix is to look a slider up by the member pointer of the setting it edits. The settings-page tests are moving the same way, using a SliderOf(page, table, &member) helper. For the toolbox I use a matching helper, testing::ToolboxSliderOf(box, &member), from support/BoundSlider.h. The member pointer's type already tells which effect it belongs to, so the call does not need the table. Each call then reads as the setting it changes, for example &clsBubbleSetting::BubbleDirection or &SnowSetting::Turbulence, and the index comments go away. I prefer this to keeping the indexes behind named constants. Constants would still be a second copy of the widget order, and they would go stale just as quietly.

The helper finds a slider by its caption. Captions are translated texts, so the test's result would depend on whichever language an earlier test left set. For that reason the fixture constructor calls SetLanguage(kLanguageEnglish) before anything else, with a comment saying why. That needs settings/texts/Texts.h. One edge case is the snow slider in the all-areas test, which is set while the Mystic tab is current. The lookup therefore has to search the whole toolbox, not only the visible tab. I should check that no two sliders in the toolbox share a caption, because a duplicate would make a caption lookup ambiguous.

For the range checks, I compare the slider's Max() with FieldOf(table, &member).toolbox->Max. That dereferences an optional, so it is only valid for fields that have a toolbox range. Bubble speed has one, and smoke puff speed presumably does too, since the toolbox gives it its own range. I keep the SetValue(18) and SetValue(9) calls and the scene expectations as literals. They check that the scene takes the extreme value, and if a table range changes, those literals should fail loudly rather than follow along.

The field in the parameter tables is now .defaultValue instead of .design, and DesignValues becomes DefaultValues. The settings motive constructor already uses the new name. This file has to change to match in two places: the fake host's snow member and the fixture's standard settings for ripple, bubble, smoke, barrier and snow. The expected values stay the same, for example host.snow.Count staying at 1000 and the motive's bubble count staying at 50.

The behaviour under test stays exactly as before. A wave amplitude change shows in the next frame, each tab writes its scene values within the toolbox ranges, the smoothing preview follows the amplitude, OK with all areas gives back the common setting, a phase change restarts every wave in phase, and an effect without areas changes nothing while snow and frame rate still do. The only thing that changes is how each test reaches its slider. After this, reordering the sliders on a tab or retuning a toolbox range should not break these tests, unless the toolbox really stops showing the table's range.